When two images differ only in how long some series are, the unified view reports far more change than there is. Empty lines, bare line ends and headings that both images contain show up as a line removed from A and a line added in B, and a longer series is shown as A's whole block out and B's whole block in. The view should report only the lines that really differ and keep lines present in both as unchanged. A changed entry row should also appear beneath its own headings. Today the output is noisy and misleading for anyone reading it.

The expectations in ShowsOldAndNewWhereTheSeriesDifferInLength record what the view does now. When series 121 gains ports, A's "0001" row and its closing empty line come out as removed, and B's port rows plus an empty line come out as added. For feature flag 2, an empty line is removed and kLineEndHeading is added, then another empty line is removed and k120 is added, and then a third empty line appears on both sides. The slot-5 board case ends with A's bare line end marked as removed after B's row, even though both images end that way. In each case a line that exists in both images is reported as changed.

My reading is that the view pairs the lines of a differing region by position, or simply dumps the whole region from each side, instead of finding the lines the two sides share. So whenever the lengths differ, everything after the first difference shifts, and identical empty lines, shared rows and shared headings no longer line up. I want a line-level comparison inside each differing region, a longest-common-subsequence style match, so equal lines pair up as context and only the rest is marked "- " or "+ ". I'll confirm where the region is built before changing it.

The other fix the code suggests is padding the shorter series so positions line up. I don't want that. It would make up lines that neither image has, and it breaks when one image prints a heading the other doesn't, as with 197, whose heading A never prints. A matching step needs no such rules: A's empty line pairs with B's empty line, and what is left over is A's line followed by B's.

A few edge cases need care. In the flag-2 case, A's empty line should match B's, so B's heading stands alone as an added line, and 121's bare line ends are no change at all, so no headings are printed for them. In the table-124 case, the empty line closing the table is common, so only A's row "01" is removed. In series 199, a one-for-one change is left: A's bare line end against B's first row. That must still come out as one removed line and then B's lines. It also shows that the matching must not pair lines just because they are both blank-ish, only when they are equal. I also need to check how headings are chosen as context once fewer lines count as changed. The flag-2 case expects no headings at all, which suggests headings are printed only above real changes.

The view code that builds the changes is the main thing to alter. Any other test or golden output that relied on the old whole-block form will probably need updating too, and I'll search for those. The case descriptions in this test should say what is now expected, and short comments should explain the pairing of empty lines so the next reader isn't puzzled by the missing "- " lines.

The updated expectations should pin the minimal output for all four length-mismatch cases. I'll also add a test, AChangedEntryRowComesUnderItsHeadings, where both images share entry "56" and B adds "78". It expects the label line, the code path 151 and the column numbers 1 to 8 as context, then row 23 removed and re-added with its "--" cells. This pins that a changed entry row comes under its headings exactly as the view writes them, line ends included.